The link benchmark is built around a client that owns its decoder and offers a media observer. The client is being reworked so that it owns no decoder and hands each channel's media to a receiver given when the channel is opened. The benchmark no longer fits that client and must be brought in line. It should still measure the same things over the same warm-up and window: media bytes reaching the decoder's input queue, pictures converted and taken, and dropped chunks. Teardown must end cleanly, with no push into the decoder after it has stopped.

Today `LinkEvents` is a plain `DeviceEvents`. It counts bytes in `onMedia` and is registered through `client.setMediaObserver`. Everything about pictures goes through `client.decoder()`: the display depth, the display thread's `pictureQuery` and `lowerConvertedCount`, and the `droppedPushes` readings around the window. The client's old `onMedia` dropped media for any channel other than `current_`, pushed it into its own `DecoderWorker` and then called the observer. It started that decoder itself in `onChannel` when the code was 0. With the reworked `DeviceClient` none of that exists. There is no `decoder()`, no observer and no `current_`. `openChannel` takes a media receiver, and media for a channel arrives only through `onStreamStarted`, `onMediaBytes` and `onStreamStopped` on whatever was registered for it.

So the benchmark has to own a `DecoderWorker` and register its own receiver. The test uses `ClientLiveViewDevice` for this pairing, and I could too. But that class only pushes into its decoder and gives me nowhere to count bytes. The benchmark's first counter is exactly "bytes pushed into the input queue". I'll therefore make `LinkEvents` a `MediaSink` as well. It keeps a reference to the decoder, and `onMediaBytes` pushes the bytes and then adds them to `bytes`. Chunks the queue discards are still counted as bytes offered, as before, and show up separately in `dropped`. The stream start and stop callbacks can be empty. I'll also update the header comment so the MB/s line names the channel's media sink, not the client's observer.

Lifetimes need care. `events` takes the decoder by reference and the client calls into `events` from its network thread. So the decoder has to be declared before `events`, and `events` before `client`. When the scope ends, the client is destroyed first. Its destructor joins its thread, clears the sinks and closes the session, and only after that do the sink and the decoder go. This ordering also covers the early returns after a failed login or channel open.

Starting is now my job. I set the display depth and call `decoder.start()` before login, so the decoder is running before `openChannel(0, 1, &events)` can deliver bytes. At teardown, after the display thread joins, I call `client.stopChannel(0)` before `decoder.stop()`. `stopChannel` erases the sink under `sinksMutex_`, the same lock `toMediaSink` holds while it calls in. That means it returns only when no push is under way, and no later one can reach the decoder. Then `logout`. If I reversed the order, a push could land in a stopped worker.

The rest is mechanical. Replace each `client.decoder()` with the local `decoder` in the display loop and in both `droppedPushes` readings. Drop the `setMediaObserver` call. Include the media sink header. The warm-up, window and counter arithmetic stay untouched, so numbers remain comparable with earlier runs.

To check it, I'll run the link benchmark against the recorder. MB/s and frames/s should be non-zero, `dropped` should behave as before, and the run should end without hanging on `stopChannel` or the decoder stop. If the recorder binary is missing, the skip message should still appear and leave cleanly before the decoder, the sink and the client are created.